Downloads run on a pool of up to five workers, and every worker can send a picture request at the same moment. That crowds the server and the connection. I want a fixed cap on simultaneous picture requests, while retry pauses and file writes keep running in parallel.

At present AppState::Start creates the pool with 1 to 5 workers, and FetchPicture calls FetchUnderBackoff straight from each worker. The only limit on concurrent requests is therefore the pool size. Lowering the pool size would throttle the network, but it would also throttle the retry waits and the writes that follow a fetch. So I am keeping workers and requests separate. AppState will hold a FetchGate sized kParallelFetches, and the pool maximum becomes kParallelFetches + kWritingWorkers, so extra workers remain for writing.

In FetchPicture I take a GateTurn only around the request itself, not across PauseUnlessStopped or the write. A turn must honour the run's token: if stopping interrupts the wait, Held() is false and the loop breaks, so a cancelled run never waits behind other workers. The turn is released on scope exit, and that includes early returns. Tests should check that no more than kParallelFetches requests overlap, that a stopped run leaves the gate quickly, and that slots come back after failures.